When the language is switched, a game's own choice in a list whose items are words of the language (such as scan lines) stays in the old language's word. It then matches no item in the new list. That choice should follow to the same item in the new language, both in memory and in the saved game options file.

Today `CarregaLingua` reloads the language and calls `showLanguageLists` on the controls. The options stored for each game keep the word that was chosen, so after a switch a game's own scan-lines value still holds the English word. The fix I'm making elsewhere has `GameOptionsView` record the language lists before `showLanguageLists` and, after it, move each game's own value to the item at the same position. I do it this way, rather than storing positions, probably because the options file persists the word and should keep doing so. The remap skips a value not found in the old list, a position past the end of the new list, a word that did not change, and a failed `setOwn`. It also updates `m_own` for the selected game.

This test pins that behaviour. It works with the Scanlines list. With English loaded, it sets the global value and then changes the game's own choice with a Down key press on `cboScanLines`. After switching to the second language, `optionsOf(1).scanLines` must equal `ListChoice{2, "pt 16"}`. The file from `ProgramFiles::of(...).gameOptions` must contain "Scanlines=pt 16". Meanwhile rivonel.ini still keeps the global "pt 15".